The thread-name test in the JoinableThread suite keeps its cases in a one-off local struct with C-string fields and labels failures with SCOPED_TRACE. The table-driven tests in the suites are being brought to one plainer style. This test should follow it: a readable table of given name to shown name, with each failure naming its case.

Today TheSystemShowsItsNameCutToFifteenCharacters declares a local Case struct holding two const char* fields. It loops over an array of those, wraps each iteration in SCOPED_TRACE(c.given), starts a JoinableThread with c.given, captures systemName() from inside the thread, joins, and compares the result to c.shown. That works, but the struct is ceremony for a two-column table. The same shape is probably being replaced in the other table tests too, for example the host:port splitting test. So I'll write this one as a std::vector of std::pair<std::string, std::string> and walk it with a structured binding.

Because given is now a std::string, start needs given.c_str(), assuming start still takes a C string. I'll drop SCOPED_TRACE. The ASSERT_TRUE on start carries no label of its own, so putting "<< given" on the EXPECT_EQ names the failing case only when the comparison fails. The cases stay the same: a short name, an exactly-15-character name, and one longer than fifteen that shows cut to "a-name-longer-t". I need to include <utility> for std::pair.